Each benchmark program (codec, tree, editor, treefile) carries its own copy of a "best of N runs" timing helper. There are two variants: one times only the work, and the other runs an untimed prepare step before each timed run. The copies are near-identical, read the run count from a file-level constant, and can drift apart. I want a single shared timing routine that every benchmark uses, with each benchmark still deciding its own number of runs. The measured results and the printed output should stay as they are.

In this codec benchmark, bestMilliseconds is a local template in the anonymous namespace. It loops runs times, which is the file's constexpr set to 5. Each run starts a QElapsedTimer, calls work(), and keeps the minimum of nsecsElapsed divided by 1e6. The tree and treefile benchmarks each define a two-argument version that calls prepare() untimed before the timer starts. The editor benchmark has the same one-argument copy as this file. Four copies of one idea is the problem, and their hidden dependence on a file-scope runs constant is what blocks sharing them.

I am moving the helper into a shared BenchTimer.h with the run count as an explicit first parameter. The header needs both overloads, one taking (runs, work) and one taking (runs, prepare, work), so each benchmark can pass its own count: 5 here and in the editor benchmark, 3 for tree and treefile. I considered keeping a single prepare-taking form and passing an empty lambda everywhere. The treefile benchmark already does that with [] {}, but the work-only form reads better at call sites like this file's, so both stay. Each file keeps its constexpr runs and passes it in.

For this file, I include BenchTimer.h, delete the local template, and prefix the four calls (readMs, readDecodeMs, scanMs, headerMs) with runs. The includes of QElapsedTimer and limits may become unneeded here, which is worth checking. To verify, build all four benchmarks and confirm the printed figures and counts look the same, since the timing semantics are unchanged.